Several declarations and definitions in the collection-view layout code, such as the delegate hooks on FlowLayoutDelegate and WaterfallLayoutDelegate, run past the project's line-length limit. Bring them within it so the sources read consistently and pass formatting checks, with no change in behaviour.

The FlowLayoutDelegate header declares its virtual hooks on single lines. sizeForItemAtIndexPath and minimumLineSpacingForSectionAtIndex run past the column limit, while insetForSectionAtIndex and heightForHeaderInSection still fit. minimumInteritemSpacingForSectionAtIndex is already wrapped by aligning its trailing parameter under the opening parenthesis, so I follow that same style rather than breaking after the parenthesis. I only wrap the lines that are too long and leave the rest as they are. Nothing semantic changes: the signatures, default arguments and virtual overrides stay identical.

The same overflow shows up in the matching out-of-line definitions, the WaterfallLayoutDelegate definitions, the long ternaries in WaterfallLayout::prepare, and the override declarations and long initializers in the tests. I reformat all of them together so the codebase stays consistent, probably using the project's formatter. No new test is needed. The existing layout tests should keep passing unchanged, which confirms the change only touches formatting, and a format check should report these files as clean.